The File menu still offers Print Form, Copy Form, Print Text and Copy Text, but these entries are disabled and do nothing. Users need to print or copy the results and the form from the desktop window. When printing, their printer choice should carry over from one print to the next rather than reset each time.

Right now TFormMain's CreateMenus builds all the export, print and copy entries in a single loop and disables every one of them. The comment there says they wait for their own windows. The CSV saves still have no window, so they stay in the loop. The four print and copy items can move out and be connected to new handlers on the window: CopyTextClick, PrintTextClick, CopyFormClick and PrintFormClick. The print commands need a QPrinter. I could create one inside each handler, but then the page setup and printer the user picked would be lost every time. So the window owns one in a unique_ptr, built with QPrinter::HighResolution, and exposes it through printer(). The header only needs a forward declaration of QPrinter. The .cpp file then includes QPrinter and the print-commands code.

The window's .cpp and the CLI's --pdf option both reuse BuildReportText. The text printout should probably match what the CLI writes to PDF. I still need to check how the handlers behave when no log is loaded, since the report text may be empty then. Tests should check that all four actions are enabled and wired to their handlers, that the CSV items stay disabled, and that the printer() object keeps its settings between calls.